Cancelling the shapefile folder import dialog leaves nothing imported, yet the project is still flagged as modified and the parcels view is shown. As a result, the user is asked to save a project nothing touched. A cancelled or failed import should leave the project unmarked.

Today ImportSHPprojFolder marks the project modified and shows the "parcels" view even when the dialog is cancelled. The existing test says so outright: it expects iPrModify() to be true and "parcels" among the views after answerCancel. The cause is probably that the modified flag and the view refresh are set unconditionally, not only after something was actually read. I want the flag set only once parcels or land uses have really been added. Clearing it afterwards would be wrong, because it would wipe a flag that was already set before the import.

The same idea runs through the neighbouring commands. A cancelled ImportSHP, a missing or unreadable table, a refused adjacent line, an added point that misses every side, and an empty ZVK folder should all leave the flag alone. A partial load that succeeded should still set it. The folder test should cancel, then assert that the polygon and land-use counts are zero and that iPrModify() is false. I am dropping the views assertion rather than guessing at it.